Several test files each carry their own copy of the same small helpers. One lists a folder's entry names in sorted order. The other checks, from a separate process, whether a folder is held under an exclusive lock. The copies are identical word for word. Any fix or change has to be made in every copy, and the copies can drift apart. The tests should share one definition of each helper.

Right now the host file system tests define `Entries` and `LockedForOthers` locally in an anonymous namespace. The generation end-to-end test has its own `LockedForOthers`, and another test file has its own `Entries`. `LockedForOthers` forks a child. The child opens the folder with `O_RDONLY | O_DIRECTORY` and tries `flock` with `LOCK_EX | LOCK_NB`. It exits 0 only when the lock attempt fails with `EWOULDBLOCK`, and the parent reads that back from `waitpid`. The definitions are the same each time, so keeping separate copies only invites drift.

I'll move `Entries` into the existing test support library next to `ReadBytes`, declared in `tessel::test`. That needs `<algorithm>` and `<vector>` there. `LockedForOthers` goes into a separate `tests/support/FolderLock.h` header, because it pulls in fork, flock and waitpid. The general support code shouldn't carry those. Each test file keeps its call sites unchanged by writing `using test::Entries;` or `using test::LockedForOthers;`, which leaves the test bodies untouched. I still need to check that the new FolderLock source is added to the test build. I also need to check whether the includes these files keep, such as fcntl, sys/file, sys/wait and algorithm, are still needed. The behaviour must stay the same: existing tests like `LocksAFolderUntilTheLockIsDropped` should pass unchanged, and no new test is required.